When the stream parses a segment again block by block, the reparsed tokens can only be judged by running the block planner over them again, and that may cut them differently. The new parse should be priced under the cuts already planned, so the two parses can be compared fairly.

Today `PlanBlockEnds` is the only way to price a token sequence, and it both chooses the cuts and reports their bits. `ReparseByBlocks` reparses a segment piece by piece, one piece per planned block that reaches past the open block's tokens. To weigh that result against the first parse, I need the cost of the new tokens under the same block boundaries. Replanning would let the planner move the cuts, so the comparison would mix a new parse with new cuts. `ReparseByBlocks` will therefore hand back `newEnds`, meaning the same cuts mapped onto the open block's tokens followed by the reparsed ones. Building the `SplitRequest` moves into `RequestFor`, so that both the planner and the pricer use the same one.

In this file I need a function that prices fixed `ends` the way the planner prices a run of blocks. It starts from `savedLengths` as the previous code. It charges `newTablesLength` only when `tablesInForce`. It charges the previous block's new-tables symbol before every block after the first. Each block's stats come from `CountRange` over the unit index, and each block's lengths feed the next block. The `ends` must be ascending and the last one must equal `tokens->size()`. A test should check that `BlocksBits` over the planner's own ends equals the bits the planner reports, for one block and for several blocks, with tables in force and without.